Drawing can only blend "source over". Glows and lights need additive blending, shading and tinting need multiply, and clearing part of an image needs a straight replace. Today none of these exist, so games fake them or do without. I want a way to choose the blend mode for everything drawn from then on, including text, sprites, atlases and trails. Each mode's 8-bit arithmetic, alpha included, should be written in the drawing header so the OpenGL and software renderers give the same pixels. That matters most when drawing into an atlas area, where alpha is kept.

The drawing header states one blend rule. Colour and alpha are taken to the nearest byte, then new = src * a / 255 + old * (255 - a) / 255, with each product rounded. It says nothing about the destination alpha, about how a sprite's texel combines with the current colour, or about lines whose ends differ in colour. That was enough while the frame's alpha was never seen and every renderer only did source over. It stops being enough once other modes exist and once an atlas area can be drawn into, because that area keeps its alpha. The header is the contract both renderers are tested against, so any gap in it is a place where they can drift apart.

I'll add four modes as an enum of plain ints: ALPHA as 0 and the default, then ADD, MULTIPLY and NONE. A setter takes the mode and a getter reports it. It is a state setter and not a parameter on every drawing call, because the same choice has to reach primitives, bitmap text, sprites, atlas areas, trails and TrueType text. Giving each of those a blend argument would spread the change across the whole API. An int with a bool result fits how the rest of the API refuses bad input. An unknown mode returns false, puts the reason in mvGetError() through refuseArgument, and leaves the mode as it was. Changing the mode ends any primitive still open, the same way mvDrawBegin does, so one primitive can't end up with two blend modes.

The arithmetic needs care. I'll write [x * y] for x * y / 255 rounded to the nearest integer. Because 255 is odd, an integer product divided by it never lands on a half, so ties can't happen. The rounding of the source to a byte does need a rule, and I'll state halves to even. ALPHA blends alpha as well as colour. ADD is [s * a] + d, capped at 255. MULTIPLY is [s * d] and keeps the destination alpha. NONE writes s and a unchanged. For sprites and TrueType text, the source is the texel times the colour in float, with the texel scaled by the float closest to 1/255 as OpenGL does it. The software renderer has to copy that exact step, or results that land near a half will round differently. I'll also spell out the cases that follow from these rules, since they are what a user relies on: alpha 0 changes nothing under ALPHA and ADD, multiplying by white keeps the pixel, and multiplying by black gives black.

Trails have an alpha that rises along their length, which makes lines with different end colours matter. I'll define the colour at each lit pixel. It is interpolated by the pixel centre's position t along the longer axis, with t clamped to 0..1 and computed in float. I'll also note that such lines match pixel for pixel across renderers. Before, the header allowed slanted lines to differ at exact ties, so this is a new promise.

In the implementation, the setter calls wideEnd() and then hands the mode to frontEnd().blend(), and the getter reads frontEnd().blendMode(). Both renderers have to implement all four equations. The mode must go back to ALPHA at mvInit and whenever a window opens. The atlas header should say that the blend mode carries into and out of area drawing. The OpenGL-versus-software comparison test should draw circles in every mode with partial alpha, then draw an area with alpha into it and draw it back.

The test should pin down that the two renderers match exactly in every mode. It should also check that an invalid mode is refused and leaves the mode unchanged, and that the default comes back after a window is reopened.